The client folder and launcher names are hard-coded separately in the installer. The deploy step copies from an "app\zephyn" subfolder, and the URL-protocol registration writes "qxlauncher.exe". Renaming or rebranding the client means hunting down scattered literals, and any one that is missed breaks the install. Both names should be defined once.

Right now DeployFiles builds the client source path by formatting the work folder into a literal "%ls\\app\\zephyn". It then passes the result to CopyFolder, which copies into options.installDir. Separately, RegisterUrlProtocol writes "qxlauncher.exe" both as the TEST value under QXClient\DefaultIcon and inside the shell command line. Nothing connects these literals, so any change to the client layout has to touch several files by hand.

I plan to put kClientFolderName and kClientLauncherName in a shared header, engine/installed_client.h, and include it here. The folder name goes through FormatText as a second %ls argument instead of being concatenated at compile time, which keeps the call shape the same. The output buffer is still MAX_PATH, and a FormatText failure still leaves copied false. The protocol command line needs the same treatment with the launcher name. Other places that may still hard-code either name need a look. A test should check that the formatted source path and the registered command still match the old strings exactly.